The sources are formatted inconsistently. Some one-line function bodies sit on a single line, some long lines run past about 100 columns, and access specifiers are not indented. Reformat the codebase to one consistent style so reviews and future edits stay readable. Behaviour must not change.

In this file, systemError() keeps its body on the same line as its signature, and the written condition in SaveFileAtomically (fchmod, writeAll, fsync) runs just past the line width the rest of the project uses. The other sources have the same kinds of drift: short bodies collapsed into one line, long parameter lists and stream chains, and "public:" flush left. A single formatter configuration applied across the project fixes all of it at once. That works better than hand-editing, because the next edit would just bring the drift back. The rules are roughly a 100-column limit, no single-line function bodies, and access modifiers indented by two spaces.

This is purely whitespace and line breaking. The written condition keeps its short-circuit order, so fsync still runs only after the fchmod and the write succeed. The errno that systemError reads is untouched. No new test is needed, but the existing suite should still pass unchanged. The one real check is that the tree stays clean when the formatter is run again.